The test suites still build expected QString values from bare narrow string literals, such as the "ReadOption(1, WiegandFmt)" entries in the expected SDK call sequences and the expected report lines. Each one relies on an implicit conversion from const char* to QString. That conversion is encoding-dependent, and it stops compiling once the project builds with implicit ASCII casts turned off. I want the tests to spell every expected text as an explicit UTF-16 QString. The tests should then compile under a strict Qt string configuration and keep checking exactly the same call sequences and lines as today.

This file checks the reads a report makes. Today it compares sdk.calls() and reportLines(report) against ElementsAre matchers built from plain narrow literals. Those comparisons only work because QString converts implicitly from, or compares with, const char*. Under QT_NO_CAST_FROM_ASCII, or in a build that wants that path gone, these literals are the problem. The same file already uses QStringLiteral in its EXPECT_EQ on report.error, so each place currently picks a style of its own.

I'm switching the literals to the u"..."_s form. That needs a using-directive for Qt::StringLiterals. I'll put it inside namespace pairvane::test, above the anonymous namespace, so every test in the file sees it without a file-scope using. QStringLiteral would also work and is already used here. It is much noisier inside a sixteen-element ElementsAre list, though, and _s is the Qt 6 idiom. I'm leaving the existing QStringLiteral calls alone because they already build a QString.

Reflowing is needed because the u and _s suffixes lengthen each entry. The OpenNetworkLink/ReadFirmwareVersion/…/ReadOption(1, WiegandID) sequence has to be re-wrapped to fit the line width. The order has to stay exactly the same, since ElementsAre is order-sensitive. The two report lines need care too. "Firmware Version:  Ver 6.60 " carries a double space and a trailing space that must survive. The same holds for escaped quotes and "\n" in other files' literals, and for literals split across two lines, where only the last piece takes _s.

The other test files get the same treatment: the apply and plan tables, the connect/UI drawing tests, and the CSV/report tests. Each needs the using-directive in its own namespace block. In those files, concatenations like "log: " + GetParam().stoppedLine become u"log: "_s + ..., so no char-pointer addition remains. No test behaviour changes. The thing to confirm is that every suite still compiles and passes with identical expectations. Ideally I'd build once with implicit ASCII casts disabled, to prove no stray narrow literal is left.